The dialog for a user's own product asks only for the name, nutrients and energy. It cannot record the share lost to cold processing (peeling, trimming), so such losses cannot be kept with the product. Add a waste percentage field that is refused with a clear message when invalid.

Today ProductDialog has NameEdit and one edit per nutrient. Its accept() refuses a product only through OwnProducts::check, the energy-stray confirmation and, given a store, the store being unable to keep it. The product it returns carries no waste, although FoodTable::Product seems to have a waste text already. I plan to add a WasteEdit public member, as the other edits are, so tests can reach it. I will label it «Отходы, %» through Waste::fieldName and default it to 0. I will also update the class comment to mention it.

Parsing belongs in Waste::read, not in NumberText::keptText. Waste needs its own refusal reason (waste.why) for values like 100 or words, and keptText is meant for nutrients. I put the waste check after the nutrient check in accept(). A zero or empty entry is kept as an empty waste, so products without losses stay unchanged. setProduct shows an empty waste as 0. Tests should pin down that "12,5" is kept as "12.5", that "0" and an empty field become empty, and that "100" and "много" are refused with a message naming «Отходы, %».